Floating windows that the program places itself, such as windows moved aside from an anchor area or fitted into the main window's client area, often end up in the wrong spot when they first appear. At that moment the window system has not yet added the title bar and borders, so the placement ignores them. Once the frame arrives, the title bar can sit over the main window's bars, fall off the screen, or cover the very area the window was meant to avoid. Placement should count the frame from the first show, and correct itself once the real frame exists.

Today `covers`, `placeBeside` and `placeInClientArea` all rely on `frameGeometry()`. `covers` tests `frameGeometry().intersects(anchor)`. The two placers compute the frame's extra size as the difference between `frameGeometry()` and `geometry()` and add it only when that size is valid. Then they call `window->move()` with the chosen point. Those calls happen at show time, often from a Show event, which comes before the window is on the screen. At that point the window manager has not framed the window, so `frameGeometry()` equals `geometry()`. The frame counts for nothing, and the size used for clamping is too small.

The `move()` call has a second problem. For an unframed window Qt treats the position as the window's inside, and the frame added later goes around it. The title bar then ends up above and to the left of the point I chose. That can push it off the top of the screen or over the frame's menu and tool bars. So the error is both in how much room the window takes and in where it lands.

My fix starts with a helper that returns the frame margins. It uses the window's own margins when it has them, or when it is frameless, where zero is correct. Otherwise it borrows the margins of the owner window, which is already framed. This is only an estimate, since a tool window's title bar may be thinner than the main window's. A second helper moves the outside of the frame to a point. If the window is not framed yet, it offsets the point by the left and top margins. If it is framed, it leaves the point alone, because `frameGeometry()` and `geometry()` already differ and `move()` places the frame. `covers` and both placers then use these margins instead of the frame-size difference, and they move through the new helper.

There is no single reliable signal for "the frame is now there", so I won't wait for one. Instead I add `placeBesideWhenFramed`, which re-checks at 60, 250 and 800 ms and moves the window aside again only if it still covers the anchor. It holds a `QPointer` and also returns when the window is gone or hidden. The anchor is passed as a function, so each check reads the anchor's current rectangle. If that rectangle is invalid, the check does nothing. The own-window placer elsewhere needs the same kind of delayed second look. It should also treat Tool windows as its own and skip frameless ones. I'll check that the search page's new tool-window handling only calls `covers` and `placeBeside`, which now count the frame.

Edge cases to keep in mind:
- A frameless window must get zero margins and no offset.
- A window with no parent widget, or whose owner is itself, keeps whatever margins it has.
- The clamping in `placeBeside` and `placeInClientArea` still works on the outer size, so the frame, not just the inside, stays within the area. The chosen point is the outer corner, which is why it goes through the frame-aware move.
- A window resized into the client area still keeps its minimum size.

For tests, I want to pin down these points:
- The margins for an unframed, non-frameless window with a framed owner equal the owner's margins.
- A frameless window gets null margins.
- `covers` reports an overlap when only the estimated title bar reaches the anchor.
- After `placeBeside` on an unframed window, the inside lands at the chosen corner plus the top-left margins, inside the screen area.

Offscreen test platforms probably give no real frames, so the tests may need a fake owner or direct geometry checks rather than a real window manager.